When a loop has a shaker that is played sparsely and shaken back and forth, each stroke makes two sounds. The grains hit the other end a little later in a second, softer burst. Onset detection reports that burst as a stroke of its own, and the classifier names it a shaker or a tambourine, so the transcription gets extra hits that nobody played. The fix should remove these echo onsets, together with their features, in the same place that shake grains are already folded. A real run of strokes, such as accented sixteenths, must not be touched.

Right now foldShakerGrains runs only when loopHoldsAShaker says the loop has a shaker. In that case it drops any onset for which endsAShake returns true, and it keeps the features in step with the onsets. That handles onsets closing a shake inside maxShakeSec of the one before. It does nothing for the second burst of a two-sided shake, which comes later than that window, at about 120–180 ms. These bursts survive as separate hits, and because they are named shaker or tambourine they look just like real strokes.

I will add a pass that marks second bursts before the folding loop runs, then skip an onset if endsAShake is true or if it is marked. A candidate has to meet all of these: its delay from the previous onset lies in [minSecondBurstSec, maxSecondBurstSec]; it is named shaker or tambourine; the previous onset is named shaker; and it is strictly softer than that previous onset. A single onset-pair rule would also remove the off-beats of accented sixteenths, which are spaced the same way. So I reject any candidate that has another shaker or tambourine onset one more delay later, within sameBurstDelaySec, because that pattern is a run of strokes. A genuine echo also arrives at a fixed time after its stroke. I therefore take the median delay of the candidates and keep only those within sameBurstDelaySec of it, and only if at least minSecondBursts remain. Requiring a minimum count keeps the pass from firing on a few coincidences. Comparing against the median means stray pairs at other delays are left alone. I use nth_element because only the middle element is needed.

Edge cases to handle. The pass starts at index 1, so the first onset can never be marked. I loop to the smaller of the onset and feature counts, although foldShakerGrains already returns early when those counts differ. If too few candidates are found, or too few lie close to the median, the whole result is all false. The delay comparison is written as a negation of the in-range test, so a NaN delay never qualifies.

The header needs the constants and a declaration so the pass can be tested, and the comment on foldShakerGrains should be updated. Stems keep their hits in step through endsAShake only, so this pass does not change them. Tests should cover these cases. Six sparse strokes, with bursts named tambourine or shaker, fold six onsets. Nothing is found when there are only three strokes, when the burst is louder, when it is named as a hat, when it is too late, or for a run of accented sixteenths. A scattered case with four bursts at the common delay and two at an earlier delay folds only the four. After folding, each remaining feature's startSample still matches its onset.